The recreate sheet warns that recreating a container drops its labels and bind mounts, but nothing builds that list from an inspected container and its mounts. I want it derived from the inspection itself. Labels should read as key=value. Bind mounts should read host → container, with read-only ones marked, so users see exactly what they lose.

RecreateLosses currently holds two string lists and an isEmpty check, and the recreate sheet names whatever is in them above its form. Each caller has to fill those lists by hand, so how the lists are built can drift between callers. I'll add a static RecreateLosses::of on the struct that takes a ContainerDetail and a list of ContainerMountInfo. It walks detail.labels in key order to produce "key=value" entries. It keeps only mounts with an empty name, since a named mount is a volume and survives recreation. Each bind mount becomes "source → destination", with " (read-only)" appended when readWrite is false. I'll also update the header comment on bindMounts to mention that suffix.

A test should parse a detail that has two labels and check that they come out in order. It should pass one read-only bind mount and one named volume and check that only the bind mount appears, with its suffix. Finally, an empty detail plus a volume only should give an empty result.